Two places that add a row to the L1 chiral table each carry their own copy of the same code. One is the tetrahedral centre builder and the other is the metal chirality setup. Each checks whether the table is full and reports the MAX1CHR error, and each fills the nine atom index and name places of the new row. The copies can drift apart. Both paths should share one implementation, so the error text and the slot filling stay identical and a future fix lands in both.

Today `tetrahedral_row` compares `s.l1c_nchir` against MAX1CHR and, when the table is full, calls `foundation::table_full` with the "number of chiral centres in monomer" message and returns 3. It then builds two nine-element pointer arrays over `l1c_i1atm`…`l1c_i9atm` and `l1c_1atm`…`l1c_9atm`. It writes the centre atom and three heavy neighbours into the first four places, and 0 with "." into the rest. `set_metal_chirality_` repeats the same full-table block and the same pointer arrays. The only difference is that it decides emptiness per entry (`slot[j] > 0`) rather than by position. I am moving both pieces into the `builder` namespace beside `centre_neighbours`. One helper reports the full table and returns true, and each caller keeps its own failure handling: `tetrahedral_row` returns 3, and the metal path sets `ierr = 1` and returns. The other helper takes a nine-entry slot array and row k.

For the shared slot writer I adopt the metal path's rule that an entry below 1 means empty, and `tetrahedral_row` passes five trailing zeros. That gives the same result as its positional rule only if `ia` and the three heavy neighbours are all positive. They probably are, since they come from atom indices and `ibond`, but that needs a look. The helper reads `r_scratch` directly, so I should confirm that `s` in `tetrahedral_row` is that same object. A test should pin several things: the tetrahedral row's four atoms and names, places five to nine as 0 and ".", the metal row for small and large `icross`, and the full-table message with each caller's return code unchanged.